The file that connects a child process back to its parent hard-codes element positions in plain numbers. That covers the connection object (side 6, scope 7, path 9, data channel 11, port 17, and so on) and the twin object (host 8, port 9, channel 10). Other communication files keep the same positions, so a change to the layout can silently leave this file reading the wrong slots. The element positions should come from the one shared description of the socket and twin layouts, so that every file stays in step.

Right now the anonymous namespace declares plain constexpr integers for the socket elements it touches: side, scopeWord, target, dataChannel, port, peerHost, twinning, twinObject, queueing, networkType, suffixText and peerAddress. It does the same for the twin elements twinHost, twinPort and twinChannel. Nothing ties these numbers to the definitions the other communication files use. Several sibling files already include CcLayout.h, so the shared names for the socket layout exist. I should bind each local name to its shared counterpart: CcLayout::Socket for the connection fields and CcTwin for the twin fields.

I'll keep the local short names, not rewrite every use site to the qualified names. That keeps the body of the file unchanged and the edit easy to check. The mapping isn't always by the same name. target becomes Socket::path, twinObject becomes Socket::twin, and suffixText becomes Socket::networkSuffix. I need to confirm each shared constant has the value the old literal had, including the twin host at 8 and port at 9, so behaviour doesn't move. That means including both CcLayout.h and CcTwin.h here. While I'm there I'll put errno.h in sorted order after arpa/inet.h. The other files holding the same duplicated numbers need the same treatment. A compile-time check that each alias equals its former literal would pin the layout. The existing connect-to-parent tests should also still pass unchanged.